When the flasher searches for a module, or updates firmware, it closes and reopens the serial port many times: once per speed it tries, and again between flash stages. In each gap another program can take the port, and the run then fails partway through. When a port is busy, the error also never names the program holding it. The port should stay ours for the whole search or update, and a busy-port error should name the holder whenever that is known.

Today `OpenPort` fills `LastOpenReason` through `PortHolderOf`, a stub that always returns an empty string, so the busy-port message never names a holder. `Search` and `RunFirmwareUpdate` go through repeated open/close cycles with nothing reserving the port between them. I want one guard object, `TComPortHold`, built on `cont.CommX1` at the top of each of those two functions, so the port stays claimed across every reopen inside them. `EComPort` will carry a `Holder` that `OpenPort` passes straight to `PortOpenReason`, and the stub goes away. I prefer one scope-wide hold over re-locking after each reopen, because per-reopen locking would leave the same gaps. The edge case that matters is a hold taken inside `Search` meeting another program that already has the port; that must still give one clear error.

In this safe-run test file, the test `PortHeldByAnotherProgramIsReportedOnceAndNothingIsSent` takes an exclusive `flock` on COM3 itself. That tangles it with the new hold semantics, so it leaves this file, and I will probably cover held ports in a test focused on that alone. Its `fcntl`, `sys/file` and `unistd` includes become unused, and the header comment is updated to list the failure after a verified write instead. The replacement tests should check three things: a held port is reported once with nothing sent, no other opener can get the port between reopens, and the holder's name appears when it is known.